The block LLA path solver writes a pointer to its local column-spread vector into its copy of the caller's config. That leaves path configuration carrying a pointer into stack memory it does not own. Spreads should reach the per-lambda block solves without passing through the config. Solver results must stay the same.

Right now solve_block_lla_path copies config into cfg, computes spreads with column_spreads(X), and sets cfg.cd.spreads to point at that local. Every solve_block_lambda call in LlaLambdas then reads spreads through cfg.cd. So a path-level setting (the CD config) holds a borrowed pointer that is only valid for this one function's lifetime. If cfg is copied or stored anywhere that outlives this function, the pointer dangles. I'd rather the config stay plain data and the spreads go to each solve explicitly.

The plan is to drop the cfg.cd.spreads assignment. The LlaLambdas solve call will pass nullptr for the parameter before the options and then a designated-initializer options argument, {.spreads = &spreads}, using the spreads it already hands to max_group_change. solve_block_lambda's signature needs that options parameter, and its internals need to read spreads from it instead of from the config. That still needs checking, as do other callers that set cd.spreads. A test should confirm the path results match the old behaviour and that the sweep scaling still uses the spreads.